The desktop plugins source file does not match the project's automatic formatter. Its chained json::Record builders, the Simple plugin constructions for shell and process, and the dialog callback are laid out by hand. Running the formatter over the tree rewrites this file along with several others, so unrelated pull requests pick up noisy whitespace churn and the formatting check fails. I want this file brought in line with the formatter's output, with no change in behaviour. Future diffs should then show only real edits, and the check should pass on a clean tree.

Today this file is laid out by hand. The describe overloads for FileFilter and DialogArgs put each .required/.optional call on a continuation line with a fixed four-space indent. The shell and process factories break right after std::make_unique<Simple>( and nest the operation map beneath it. The open_dialog call in the dialog plugin breaks its argument list right after the opening parenthesis, before the options argument. None of this matches what the configured formatter produces. The formatter's output is visible in other files of the same sweep: the updater settings record aligns its chained calls under the initializer, a long run signature is joined onto one line, and test structs like Case are expanded. So the mismatch is probably tree-wide and not specific to this file.

The fix is to run the formatter and accept its output. I could instead hand-edit the few spots to something I find prettier, or wrap these blocks in formatter-off markers to keep the current layout. Either choice would leave the file fighting the tool on every later touch. Accepting the formatter keeps the style mechanical and keeps diffs honest. The results look a little odd in places: the record chains end up aligned deep under the json::Record<...>( expression, and the process operations sit far to the right. I accept that rather than restructure code just to suit the layout, because restructuring would be a semantic change mixed into a whitespace one.

I need to be careful that nothing but whitespace and line breaks moves. The exit operation's if-with-initializer gets split across two lines. Its condition must still check it != call.args.end() && it->is_number_integer() before reading the code, and quit must still be called with (code, false) and restart with (0, true). The dialog lambda still captures responder and multiple by copy and resolves null, an array, or the first path in the same order. The record field names "name", "extensions", "title", "multiple", "directory" and "filters" stay as they are, as do their required or optional status.

Other files change in the same pass, and they should all be reformatted together so the check passes once: the updater plugin, the serve app, the core, the crawler sources, and the json and plugin tests. One spot needs a look. In the dump test, the formatter splits adjacent string literals like "a\xFF" "b" across lines. The concatenation still yields the same bytes, because the literals are split exactly where the hex escape must end, but I should confirm that.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, in particular the dialog tests using NoHost, the process exit and restart paths, and the JSON dump cases. On top of that, the formatter run in check mode should report no differences for this file afterwards.